When every element of an array of tables is removed through the Python array API (deleting an index or slice, pop, remove, assigning a shorter slice, multiplying in place by zero or less, or clearing), the document is left in a bad state. The key should become a plain `key = []` line in its parent table, and any comment or blank lines that sat above the first `[[header]]` should stay above that line and not be lost or mangled. Round-tripping an edited document depends on removals producing valid, faithful TOML.

Right now every mutating operation in this file goes through `edit`, which takes the exclusive lock and finds the list. Then `remove_element` or `clear_elements` changes the elements and the version is stamped. None of these paths notices when an array of tables has been emptied. Once the last `[[x]]` element is gone, nothing writes the key as a line in its parent. The free text that was recorded in the first element's prefix, such as comments and blank lines above the header, goes away with that element.

My plan is to take a snapshot before anything is mutated. Only the first element's prefix holds the text I want to keep, and after removal it no longer exists. So `edit` records a `MembersBefore` of the list: whether it was a non-empty array of tables, and the free comments of element 0. Each removal site then calls `after_removal`. If the list had members and is now an empty array of tables, that function asks the parent table to start writing the key as a line and moves the kept text onto the key's prefix. The emitter then has to print that prefix above the `key = []` line when it contains a line feed. I keep the check inside the shared helper and do not repeat it at each call site, because six call sites in this file plus `item_clear` elsewhere all need the same logic. A method on `Editing` keeps each call to a single line.

`set_slice` is the subtle case. It replaces the common elements, removes the surplus, and then inserts any extra items. The array can only end empty when nothing is inserted, which means `common == items.size()`. I call `removed()` only in that situation and before the insertions. Assigning a longer or equal slice to an emptied region should never turn the key into a line. In `__imul__`, only the `n <= 0` branch clears, so only that branch needs the call. The helper returns early when the list was not an array of tables, was already empty, or still has elements, so plain arrays and partial removals behave as they did before. If the holder is not keyed in a parent, for example positionally, it does nothing.

Tests should empty an array of tables through each path (del by index, del by slice, pop, remove, slice assignment with fewer values, `*= 0`, `clear()`) and check that the output is `key = []` in the parent. They should also check that a comment and blank line above the first header survive above that line. Other cases to cover: partial removal leaves headers intact, plain arrays are unaffected, and slice assignment that inserts never triggers the conversion.